The length-mismatch warning only records each metric and pair of array lengths once. It does not say how many cells were evaluated with mismatched arrays. It also misses arrays of equal length where a day is present on one side and missing on the other, even though those cells are evaluated over fewer days too. The warning should count the affected cells for each metric and length pair, and equal-length arrays with a one-sided missing day should count as well. Then users can judge how much of a run rests on partial data.

Today the engine notes a metric with its baseline and control lengths the first time the lengths differ, and LengthMismatches returns each such entry once until the function is prepared again. The entry is just the metric name and the two lengths. It says nothing about scale: one stray cell and a whole grid look the same. Equal-length arrays are never noted, even when a day is MissingValue in the baseline but present in the control. Such a cell is evaluated over the days both sides hold, and the warning should cover that narrowing just as it covers a length mismatch.

I'll add a Cells count to TLengthMismatch and a SameArrays helper that matches on metric and lengths but ignores the count. The step that records mismatches moves out of ChooseArrays, which becomes static, into a separate NoteUnequalDays. It counts a cell under its lengths when some observation lies on one side only. If both sides lack a day, that does not count. Equal lengths are reported as Baseline equal to Control. Entries stay in the order they were met.

The test should pin down the counts. Baseline 3 against control 2 in two cells, then 2 against 4 in one cell, gives {3,2,2} and {2,4,1}. After PrepareFunction the list is empty. Then three equal-length cases follow: a missing control day, the same day missing on both sides, and a missing baseline day. These give exactly {3,3,2}. Callers that compare or merge mismatches per thread, such as the health impact pass test, probably need updating to sum counts and sort.